The test helper that answers every message box with OK only ever looks for message boxes. If the step under test opens some other modal window, such as a file dialog, nothing closes it and the test hangs instead of failing. A box without an OK button would also crash the helper. The answerer should fail the test cleanly on any modal window it does not answer, and cope with every kind of box.

Today BoxAnswerer owns a QTimer that polls every 10 ms. Each tick it casts QApplication::activeModalWidget() to QMessageBox, skips it if it is hidden, records the text and icon, saves the first as a screenshot and clicks button(QMessageBox::Ok). Any modal window that is not a QMessageBox is ignored, so the modal loop waits for ever. button(Ok) returns null on a box without OK, and clicking it crashes. Another BoxAnswerer in a sibling test file and an inline timer in a CDataExchange test copy the same loop. The shared modal_answer code already has guarded watches that close an unanswered modal window after a grace period and fail the test, naming the window.

So I build the answerer on the shared AnswerEveryBox and keep only the unique_ptr<QTimer> it returns. The lambda still records text and icon and takes the screenshot. It clicks OK when the box has one and otherwise calls reject(). Member order matters because the lambda captures this. screenshot_, texts and icons are all declared before answer_, so they exist before the timer starts and outlive it, since answer_ is destroyed first. The guard also covers a box the step leaves open after its answer, because a helper never answers the same window twice. It is worth a test that a stray non-box modal window is closed with a named failure, and that a box without OK is dismissed rather than crashing.